The scratch print picture can only fill straight lines and axis-aligned boxes. Some print layouts need a non-rectangular area filled with a plain colour. The disc label is the example: it needs a white ring mask that covers the outside of the disc and its centre hole. Without this, such shapes cannot be drawn on the recorded picture or replayed to the printer. I want a way to fill an arbitrary area with a colour, with no outline.

Right now ContenuImage records its drawing as a list of Operation values. Each value has a Genre: Ligne, Boite, Tuiles, Texte, Photo or Image. paint() replays them in order. ScratchPicture works in scale units and turns coordinates into pixels when it records, as FillBox does with unit(). A box or a line cannot describe a disc with a square hole. The label's mask from MasqueAnneau is a QPainterPath, so the natural fix is a new genre that holds a QPainterPath and a colour.

I could break the shape into many boxes or lines, but that is approximate and wasteful. So Operation gets a path member, and FillPath(path, colour) is declared alongside FillBox. It scales the path to pixels with a QTransform fromScale(unit(), unit()) and skips empty paths. paint() replays it with fillPath, which draws no outline. I include QPainterPath in this header. Any code that switches over Genre, such as the journal or comparison helpers, probably needs a look so the new case is handled. A test should check that the path recorded is scaled by the unit, and that an empty path records nothing.